The indicator boxes of check boxes and option buttons are hard to read in some forms. Today they are drawn by the platform style, so their look depends on the caption and window colours and on whether the control is enabled. On coloured backgrounds, and on disabled controls, a ticked answer can be faint or barely visible. We want every check box and option button box to look the same everywhere: a plain white box with a dark border and a clear dark tick, or a dot for option buttons. A chosen answer should be obvious at a glance, including on disabled controls and on custom palettes.

Right now OptionButton and CheckBox derive straight from QRadioButton and QCheckBox. Their constructors only set clickOnRelease_ and consumeMouse_ and wire clicked to fire(Click), so the indicator is whatever the application style draws. That style takes its colours from the widget palette and greys the box out when disabled. Elsewhere in the file, code like CommandButton::setBackColor changes palettes, so a form's back and fore colours probably leak into the box as well. That is the root of the poor contrast. The problem is not our layout. It is the fact that the indicator colours are palette-driven at all.

One option is to force the palette, for example by setting Base and Text before painting. But the palette also controls the caption, which must keep its user colours, and disabled rendering would still swap in the disabled colour group. Overriding paintEvent in each class would mean redoing the caption, focus rect and layout by hand. A QProxyStyle is the narrowest hook, and the file already includes QProxyStyle. I can intercept only PE_IndicatorCheckBox and PE_IndicatorRadioButton in drawPrimitive and pass everything else to the base style. That way the sizing, spacing and caption text stay native, and only the box is painted with fixed colours that ignore the palette and the enabled state.

For the drawing itself, I inset the rect by half a pixel so the one-pixel antialiased border lands crisply. The fill is white, or light grey while State_Sunken, so pressing still gives feedback. A radio button gets an ellipse with a dark inner dot at half the width. A check box gets a rect with a polyline tick whose pen width is at least 2 and grows with the box size, so it scales on high-DPI screens. The tri-state State_NoChange case must not be lost, so it gets a filled inner square. State_On is tested first, so a box flagged both on and partial still shows the tick. I wrap everything in save and restore so the antialiasing and pen changes don't leak into the base style's later drawing.

Ownership needs care. QWidget::setStyle does not take ownership, so a style per widget would either leak or need manual deletion. Instead I keep one shared instance in a static QPointer, parented to qApp, and create it lazily on first use. The QPointer guards against the style having been destroyed with the application. Both constructors call one helper in an anonymous namespace, and I add the QPointer include. The proxy is built with no base style, so it wraps the default native style. Setting a style on the widget probably also touches its palette and font resolution, and I should check that captions set later through the control's colour properties still take effect.

A test should render a ticked and an unticked CheckBox and OptionButton into images. It should cover enabled and disabled states and a dark custom palette, and assert that pixels inside the indicator are white or dark as expected and do not change with palette or enabled state. It should also check that every instance shares the same style object, and that a partially checked box shows the inner square.